When a statement is read in, its table windows are laid out in rows in FROM order, all at the same height. If a row holds three or more windows, a join link between two windows that are not neighbours runs straight across the window between them. It hides behind that window's body or cuts through its fields, so the diagram is hard to read. Rows should be laid out so that such links stay visible and clear of the windows they skip over. The existing row wrapping, caption-width sizing and spacing should keep working as they do now.

Right now ArrangeLoadedWindows walks FLoadedWindows with a running X and Y. It widens each window to fit its caption, wraps to a new row once the window would pass Right, and sets left and top right away. Every window in a row gets the same top, so a link from window 0 to window 2 is drawn level through window 1. The cause is the shared baseline. The fix I want is to stagger the row: odd-indexed windows sit lower, and even-indexed ones stay on the upper line. A link between two upper windows then passes above the lowered one in between.

Because of that, I can't place a window the moment I reach it. The drop depends on how tall the upper windows in its row are, and I only know that once the row is closed. So I collect the windows into a Row vector and place them in a PlaceRow lambda when wrapping and again after the loop. Horizontal packing stays what it was: X still moves forward by width plus Gap while I decide on wrapping, and PlaceRow recomputes left positions from Margin. The wrap test becomes "row not empty" instead of "X > Margin". That is the same thing but reads more directly. The next row's Y now comes from the real bottom of every placed window, including the dropped ones, plus Gap, so rows never overlap.

Edge cases. A row of one or two windows has no window in the middle, so it gets no drop. I apply the stagger only when Row.size() > 2. A very tall upper window would push the lower windows too far down, so I cap the drop at MaxDrop. That can still leave some overlap with very tall windows, which I accept. FLoadedWindows entries whose identity no longer resolves are still skipped. A test should load a statement with three or four tables in one row and check three things: windows at odd positions sit lower by the capped drop, two-window rows stay level, and the next row starts below the lowest dropped window.